The raster drawing routines (fill, copy, whole-bitmap draw, stretched copy and tiling) can only write into bitmaps that the raster library owns: a 24-bit Bitmap or a 32-bit Bitmap32. The screen control wants to assemble its view straight into the host's surface, or a rectangle at a time, instead of building a private full-size paint buffer and copying it out. That surface's pixels live elsewhere and may be 24- or 32-bit. These routines need to draw into such externally held pixels with the same results as today. Existing Bitmap32 callers must keep working unchanged.

Today every destination-generic routine in this file is keyed to an owning buffer type. `DstBitmap<Px>` maps a pixel operation to `PixelBuffer<Px::kDstBytes>`. `fillRectImpl` is templated on the byte count, and the public overloads take `Bitmap&` or `Bitmap32&`. Nothing here can write into memory the caller owns. That is why the control keeps `m_paintBuffer`, assembles the whole view into it, and hands its rows to `device->drawView`. I want the control to paint directly into the host's surface, so the raster layer has to accept a non-owning destination.

The least disruptive way is to template the implementations on the destination type rather than on a byte count. `blit`, `stretchImpl`, `drawBitmapImpl` and `tileDrawImpl` become `template <class Px, class Dst>`. `fillRectImpl` takes `Dst` and reads `Dst::kBytesPerPixel`. The bodies only use `pixel()`, `rect()`, `size()` and `isEmpty()`, so Bitmap and the view types can share them. That these views (`View24`, `View32`) really provide those members and that constant still needs a look against the view header. I considered writing view-only copies of each routine, but that would duplicate the clipping and stretching logic that already works. A single templated path keeps the two kinds of destination producing identical pixels.

The public surface gains `View24` and `View32` overloads taken by value, since they are cheap handles, and the `Bitmap32&` overloads go away. A Bitmap32 converts to a View32, so existing calls such as the control's `TileDraw(raster::Bitmap32&, ...)` keep compiling. The `Bitmap&` overloads stay. A Bitmap argument still binds to the exact `Bitmap&` match even if it could also convert to a View24, so it keeps the aliasing-aware behaviour. The View24 forms use `Copy24` and the View32 forms use `Convert24To32`, matching the existing pairing.

The subtle spot is the in-place handling in `stretchImpl`. It currently enables `inPlaceOrder` whenever `Px::kDstBytes == 3`, which meant "the destination is a Bitmap". With a 3-byte view that test is no longer right, so I key it on `std::is_same_v<Dst, Bitmap>` instead. For a view, `&dst` is the address of the view object and never equals `&src`, so the later scratch-detach check simply doesn't fire. That is why the header has to state that View24 destinations must not overlap the source. I'll word the comment so that same-bitmap tolerance is promised only for the Bitmap forms. `DstBitmap` is then unused and goes, and `<type_traits>` is needed.

Elsewhere, the header declarations change to the view overloads and gain the pixel_view include. The control drops `assembleView`, `markViewChanged` and the PaintBuffer presentation in favour of presenting through the device. Its tests move from reading `PaintBuffer()` to a device screen and run in both surface and draw-view modes. I should check every other caller that passed a `Bitmap32&` still resolves, especially through conversions that go via const references.

Tests should pin down several things. Filling, copying, drawing, stretching (including mirrored extents and clipping at the edges) and tiling into a View24 must give exactly the same pixels as the Bitmap forms. The View32 forms must match the former Bitmap32 results, including 0xff alpha. Both should be checked over a view whose stride is larger than its width, to prove rows are addressed through the view and not assumed to be packed. Nothing may be written outside the view's rectangle. The Bitmap same-source stretch must keep its as-if-read-first behaviour.